The divider editor can only be used with a mouse. Escape and Enter close it, and every other key does nothing. A keyboard or screen-reader user has no way to choose a divider or move it, and a screen reader gets no account of what the editor shows. We want two things. Tab should step through the dividers, and the arrow keys along the selected divider should nudge it, with the windows following. The editor should also report its dividers and their positions to screen readers.

Today OnKeyDown only checks ClosesDividerEditor and calls done. Everything else is ignored. Paint presents the surface and tells nobody what is on it. The Surface interface is gaining a Describe hook, and the other views are starting to call a matching describe helper after presenting, so the editor should do the same. It passes geometry_, the panel size in units (area_.width / scale_, area_.height / scale_), the focused divider (dragged_ if a drag is under way, otherwise selected_) and the panel origin and scale. For keys, Tab cycles selected_ modulo the handle count and repaints. It is ignored when there are no handles or a drag is in progress, so the keyboard never fights the pointer.

For the arrows I want to reuse the drag path and not invent a separate resize route. One key press becomes a complete drag. I call callbacks_.drag with the divider's current position plus a step, then callbacks_.dragEnd, because the windows only follow at a drag's end. That needs two pure helpers. DividerPosition measures the handle's centre the same way DragFraction measures the pointer. DividerKeyStep maps Left/Up to minus and Right/Down to plus, only along the handle's own axis, and returns 0 otherwise. A step of 0 or a missing drag callback means nothing to do. I copy selected_ into a local before the calls in case the callbacks repaint. A test should start from halves. It presses Tab and checks that the focused item reads "Divider 1 of 1, moves left and right" with value "50%". Then Right, Right, Up should give a ratio of 0.52, both windows in their new regions, and a value of "52%".